When no sound server answers and the SDL fallback player is used, a play on a closed device waits for the device to open. Opening can take a long time, and some devices never finish opening. Meanwhile the caller is stuck, and so is a program that is shutting down. A play should return at once, and the newest play should sound as soon as the device is ready. Destroying the player should finish within a short, bounded time even if the open never completes. The tests should cover this and stop assuming that a play sounds synchronously.

Today the SDL player opens its device from the calling path, guarded by deviceMutex and signalled through deviceOpened. A play on a closed device therefore blocks inside SDL's open. The tests rely on that synchronous behaviour. In stemWithSeparatorOpensNothing, once waitDecoded returns the test expects sounding() to be true straight away. In idleDeviceClosesAndReopens, it expects both deviceOpen() and sounding() the moment cap.play returns.

I am moving open and close onto a thread owned by the player. A play on a closed device records itself as the newest waiting play and returns. The device thread sounds it once the open succeeds. I considered keeping the open on the caller and bounding it with a timeout, but SDL's open cannot be cancelled. The only way to stop a hung driver from holding the caller is to keep the open off the caller's thread entirely. The same thread already has to exist for the idle close, so it takes on opening as well.

Because of this, the two existing tests can no longer check state immediately after a play. Both switch to polling with QTRY and a 5000 ms limit. In idleDeviceClosesAndReopens I only poll deviceOpen(). The disk driver restarts its file on reopen, and the contains(cap.finish(), tone) check still shows that the tone was heard.

The new test needs a device whose open takes as long as the test wants. SDL's disk driver writes to the file named by SDL_DISKAUDIOFILE. If that file is a FIFO, opening it for writing blocks until a reader appears. I create the FIFO with mkfifo and set SDL_AUDIODRIVER to disk. I give the player an idleClose of ten seconds so it does not close mid-test, and preload and decode the sample first. Three plays must then each return in under 5 ms, and the device must still be closed. A reader thread then opens the FIFO and collects the int16 samples. The test polls for deviceOpen() together with sounding(), then for the voice to end. A short wait follows so the buffer holding the voice's last frames gets flushed. Once the player is destroyed the reader sees end of file and is joined, and the tone must appear in what it read. This pins down that a play made before the device existed is not lost. It also matters that the reader starts promptly after the plays: the player is meant to drop a play that waited too long, and a slow start here would turn that drop into a false failure.

The second half covers a device that never opens. A default player plays, the test waits briefly, and the player is destroyed. The whole block must take less than 2000 ms, which leaves room around the player's one-second grace for a hanging open. The abandoned open is probably still blocked in the driver afterwards. To keep it from outliving the test, I open the FIFO read-side with O_NONBLOCK, wait a little and close it, which lets that open finish.

Elsewhere, the header comment, prepare() and openDevice() change to fit the asynchronous model, and SoundOutput, which picks the output, now calls openDevice(). That code needs checking against these semantics. The test also needs fcntl.h, unistd.h and the thread header.